Moving or move-assigning a held buffer view can leave its shape and strides pointing at the old object. Some exporters, array.array among them, point those fields back into the Py_buffer itself. The view has to stay valid wherever it was filled, and it has to be released exactly once.

At present HeldView has a move constructor and a move assignment. Both copy the raw Py_buffer view_ and use std::exchange to hand over the held_ flag. That is only correct when shape and strides point at storage owned by the exporter. array.array points them into the Py_buffer struct. After a move, the new object's view_.shape still refers to the source's memory, and that memory is gone once the source is destroyed or reused. InputDoubles also triggers the move path when it writes held_ = HeldView() on its fallback route.

The simplest fix is to make HeldView immovable, because it cannot be relocated correctly: patching the pointers would mean guessing where each exporter put them. Two things take the place of move. reset() releases the view and clears held_, and acquire() now calls reset() first so a second acquire does not leak the earlier view. The destructor becomes a call to reset(). InputDoubles should call held_.reset() instead of assigning a temporary, and <utility> is no longer needed. I still need to check other files for any code that moves a HeldView, or returns one by value.

A test should acquire an array.array of doubles through InputDoubles and read its shape and strides. It should also take the numpy fallback path and confirm the buffer is released only once.